Recovering a previous session reads the whole request file with no feedback. The window looks frozen while it works, and the user cannot stop it. Recovery should show progress and accept a stop the way opening a file already does. A stopped recovery must leave the current document untouched.

Today `DocumentoSolicitud::Recuperar` calls `cdv::AbrirArchivo(ruta, baremos_)` with no progress argument. The read runs to the end with nothing to report to or stop it. If it fails, the method emits `aviso` saying the session could not be recovered. `Abrir` already passes a progress into the read and checks whether the read was stopped. Recovery is the same kind of read, so I give `Recuperar` a `const cdv::Progreso&` parameter, defaulted to empty so other callers keep compiling, and pass it on to `AbrirArchivo`. I prefer this to a separate progress path because the two entry points then behave alike.

The edge case is a stop by the user. `lectura.detenida` is set, `contenido` is probably empty, and the existing failure branch would warn about an error. So I return an empty `Apertura` before that branch. Its `abierta` flag is then probably false, which makes `ComandosArchivo::Recuperar` return without emitting `abierta`. That caller must create a `ProgresoEnVentana` and pass its `Progreso()`, and the header comment has to mention stopping. A test should confirm that a stopped recovery emits no `aviso`, reports the document as not opened, and leaves the current document as it was.